Each time a disk table is closed and opened again, the free-room summaries for its record and blob pages are rebuilt from the B-tree. That rebuild is wasted work when nothing has changed in between. The summaries should carry over from one open of an unchanged table to the next.

Today, when the last cursor goes, the table data frees its managers and the room summaries go with them, so the next open builds them again from the tree. The page indexes can now hand a summary over and take it back when it still fits the same root and no rollback has happened since. What is missing is a place to hold the summary between the close and the next open. That place belongs with the database data, keyed by table id. The table data object itself does not survive the close, and the summaries depend on the page manager's pages. So the database data keeps a map from table id to the stored stamp and the two summaries, both guarded by the lock section.

I need one call to put an entry in and one that takes it out and erases it. Taking it out every time means repair opens and rejected entries do not linger. In Close the map has to be cleared along with the table data and before the page manager goes, so no summary outlives the file it describes. A test should check two things. A plain close and reopen of an unchanged table must not add to the count of summary builds. After the database is closed and reopened, the summaries must be built again.